The double-curve search misses loops and gets the total curve length wrong at some times, especially with the corrugations. At a 12 x 12 search mesh, whole small loops vanish: at t = 0.85 with 8 strips the total length comes out about a third short, and the triple-point count is also off. The ruled method already needs a finer search, but the other methods suffer as well. I want the curves found to match a much finer reference search far more often, including small loops the faceted mesh passes over. The triple points should count these recovered loops too.

Today findDoubleCurves builds its search mesh at no fewer than minimumSearchPatches (12) patches each way. The ruled method is raised to minimumRuledPatches (24), because its caps part so slowly round the meeting poles. After that, representativeSegments finds where facets cross, and the crossing graph and tracing build the curves. Then joinThroughPole and bridgeBreaks patch them up, and findTriplePoints runs over the traced polylines. Anything the faceted sheets never cross is simply never seen.

There are two causes. First, at 12 x 12 the faceted sheets meet where the surface's do not, and they miss places where it does. Compared against a 96 x 96 search over 41 times of 8-strip corrugations, the 12 x 12 length is off by more than 3 % at 11 times and the triple-point count is wrong at 10. At 24 x 24 those errors drop to 5 times and 2 times. The 3- and 5-strip cases show the same pattern. So the first step is to raise the floor to 24 for every method. That makes the ruled-only floor redundant, so I drop minimumRuledPatches and the `ruled` flag and pass latitudinal and longitudinal straight to buildSearchMesh. I will rewrite the note to record these figures in place of the old 8 x 8 and 12 x 12 anecdotes.

Raising the floor further would be the obvious alternative, but it costs quadratically, and 24 x 24 still misses things. The loops missed at t = 0.85 are small, and their two sheets come within the facets' own stray of each other without the triangles actually intersecting. So I would rather have the pair search report those near misses. representativeSegments gains an optional nearMisses output. A pair qualifies when its triangles come near without crossing: their boxes overlap, their middles' origins are more than six rows apart, and neither triangle's corners lie beyond the other's plane by more than their combined strays. This needs a per-triangle stray estimate in SearchIndex, taken from the grid's second differences. The output parameter defaults to nullptr so other callers are unaffected.

A new routine then takes those pairs and looks for real loops near them with Newton on the exact sheets. I call it missedLoops in its own header. It must not duplicate curves already found, so it skips any pair whose triangle middles lie within a clearance of a found curve's chord. I set that clearance to half the tracing spacing, about as far as a facet reaches. Since the symmetry group maps found curves onto themselves, checking domain triangles alone is enough.

Each loop it returns gets its symmetric images via placeImages and is appended to out.curves. The loop is also added to a copy of `traced`, so findTriplePoints sees the new loops as well. Otherwise the triple-point count would still be short exactly where loops were recovered. The leftOut/polarSides helpers move into the header so the near-miss logic can share the polar filtering.

Edge cases: with no near misses, missedLoops returns nothing and the result matches the plain 24 x 24 search. Sheets folded close to themselves, where origins are within six rows, must not be reported. On the ruled two-lobe case at t = 0.3, with origins two rows apart, 1,249 near pairs met nowhere. Tests should pin the 8-strip corrugations at t = 0.85, where total length and loop count should match a fine reference. They should also cover the ruled t = 0.3 case, which must still be one loop of about 1.9. Finally, they should check that no recovered loop duplicates a curve the main search already found.